The snapshot-mode test that checks nothing gets handed to other programs does more than its promise needs. It waits for the run to quit and opens everything a second time. It checks a relative folder on top of an absolute one. It also saves and restores RIG_SNAPSHOT around the path checks. All of this makes it long and adds a wait. I want a shorter test that still pins the promise: nothing opens while a run exists, the openers are back once it is gone, and a named path counts while an empty value does not.

Right now OpensNothingInOtherProgramsAndStartsForAnyPath installs a recording link opener and a DesktopReveal that records instead of calling the file manager. It starts a run with RIG_STEPS set to "|" and tries the three openers. Then it waits with waitFor until the fixture records a quit, tries them again, and only after the run leaves scope expects three entries. The second half reads any existing RIG_SNAPSHOT into an optional. It checks snapshotDirectory for "", "/nowhere/shots" and "shots", then puts the old value back.

The wait for the quit adds nothing the scope exit does not already show. The run still exists until the block closes. So one attempt while it lives, and one after it is gone, covers "nothing while it runs, back afterwards". The middle case only repeats the first and ties the test to how fast the run ends. I drop the wait and the second attempt, and keep the check that opened is empty while the run exists. The streamed front() message goes too, since it reads the front of a vector that would be empty exactly when the check passes. I also shorten the names (files, u) and make run const, as nothing reassigns it.

For the paths, "shots" tests the same rule as "/nowhere/shots": any non-empty value is the folder, as given. So I keep "" and the absolute, non-existent folder. The expected value comes straight from the input: nullopt when the string is empty, otherwise the same text as a QString. That lets the loop run over plain C strings without the pair table. The comment shrinks to match. A path that does not exist gets no files and the run still ends; an empty value is none.

Ending with qunsetenv instead of restoring the earlier value assumes nothing in the suite sets RIG_SNAPSHOT before this test and relies on it afterwards. I still need to check that before settling on it. The finished test should pin down three things: an empty opened list while the run lives, exactly three entries once it is destroyed, and the two snapshotDirectory results.